A JNG file, or an MNG holding a JNG, can carry a tiny JHDR header while its JPEG data claims an enormous frame. FreeImage decodes that JPEG at the size of its own frame, whatever the header says. A JNG of a couple of hundred bytes around a JPEG claiming 39216 × 58152 costs gigabytes of memory and many seconds, even for FreeImage's header read, before loading fails. Such files should be refused up front, like the other formats that claim absurd sizes. Ordinary small JNG and MNG images must still load at their real size.

The pixel cap refuses formats that FreeImage sizes only by decoding. For each format in kClaimReaders, ofClaimedPixels reads the claimed size from the bytes. MNG is on that list. Its reader walks the chunks, stops at the first IHDR or JHDR and multiplies width by height. JNG is not on the list at all, so its size comes from FreeImage's header read, and for a JNG that read decodes the JPEG inside. For MNG, trusting the JHDR is the flaw: the header can say 16 × 16 while the JDAT holds a JPEG whose frame claims tens of thousands of pixels a side, and FreeImage follows the JPEG.

Checking the header against the JPEG frame is the right measure, because the frame is what FreeImage actually allocates for. I will gather the JDAT chunks, and the JDAA chunks that carry alpha as a separate JPEG, then read each stream's frame with the existing ofReadJpegFrame. The claim becomes the largest of the header size and the two frame sizes. I could refuse any JNG whose header and frame disagree, but the maximum is simpler and still refuses exactly the files that would be too large.

The chunk walk also changes. It can no longer return at the first image header, since the JPEG data comes after it. The header size is recorded once, from the first IHDR or JHDR, and the walk continues to the end. A JPEG split across several JDAT chunks has to be joined before its frame is read. An empty or frameless stream contributes 0, so a plain PNG-in-MNG keeps its header size. JNG joins the enum and kClaimReaders and shares the MNG reader, since both use the same chunk layout after the 8-byte signature. This way the header read of a JNG never reaches FreeImage.

The test helpers build a JNG and an MNG around a given JPEG. Both have a 16 × 16 JHDR, and the MNG adds an MHDR, with the JNG chunks and MEND after it. For the refusal test I wrap the existing fixture jpeg-claims/oom1.jpg, which claims 39216 × 58152, and ignore the requested size, because the point is that the header lies. I add both cases to the absurd-size test.

I also need a positive check against false refusals. A JNG and an MNG around a real 16 × 16 tile JPEG, built from tileJpegBytes, must load through FreeImage and report width and height of 16. That confirms the new reader leaves honest files alone.